The calendar (.ics) export tests only compare text with hand-written helpers that unfold lines, unescape values and pick properties by name. They cannot show that a real calendar reader accepts the file. They also miss a bug: a day far in the future, up to the last possible day, 9999-12-31, does not come out with a proper all-day date, because libical will not build a date after the year 3000 from its fields. Dates of any year should export correctly, and the tests should check the file by reading it back with libical.

The export tests today call BookExport::Ics and BookExport::FoldLine. They read the result with three small helpers. Unfold joins continuation lines, Unescape undoes backslash escapes, and Property takes the nth line that starts with a name and a colon. The tests then compare raw property text such as "DTSTART;VALUE=DATE". That only proves the output matches my own idea of the format. A reader that handles parameters, escaping or folding differently would not be caught, and a property written in another valid form would fail for no reason. The exporter that matters now is BookIcal::Export, which builds its output with libical. So the natural judge of the file is libical itself: parse it with icalparser_parse_string and check that it is a VCALENDAR with no errors.

Writing that test shows a real fault in the exporter. DateOf fills an icaltimetype field by field, starting from icaltime_null_date. libical refuses to build a date after the year 3000 that way, even though it reads and writes such dates. So a day such as 9999-12-31 would get a bad DTSTART. My fix is to build the DATE property from its text, "NAME;VALUE=DATE:yyyyMMdd", through icalproperty_new_from_string. Clamping or skipping far dates would lose data, and working around the check inside libical is not mine to do. The exporter already handles the day after 9999-12-31, which has no DATE form: instead of a DTEND it writes a one-day DURATION. That branch stays, but both DTSTART and DTEND now go through the new property builder.

The first test now collects each VEVENT's UID, DTSTAMP, start, end, duration, summary and description through libical getters. I keep the old checks. A calendar day gives one event, and a second entry for the same day gets the "-2" UID. The stamp reads back as 20200102T030405Z. The summary with ";", "," and "\" comes back as the plain text, so escaping is checked by the reader, not by my own unescaper. The description keeps the long 詳 run, the emoji and the memo line breaks. I add the 9999-12-31 day and expect it to start on that date, with no DTEND and a duration of one day. A small DateText helper appends "T" when a value is not a pure date, so a start that slips into date-time form fails as well.

The direct test of FoldLine goes away, because the test should not depend on how folding is done inside the exporter. Whether BookExport::Ics and FoldLine are still used elsewhere needs a look before anything else is removed. In their place I write a broad property test. Headings in one-, three- and four-octet characters, with zero to three ASCII prefix characters and lengths from 1 to 89 units, put a fold at every offset within a character.

For every physical line that test checks several things. The line ends in CR LF, its body is at most 75 octets, it holds no stray CR, and it round-trips through UTF-8 on its own, so no character is split. A UTF-8 failure prints the offending line. I count continuation lines and expect more than 500, so the test really exercises folding. Then libical must read back one event per day, and the first summary must be "a".

The test target probably needs libical in its link and include setup, since it now includes libical/ical.h. It frees the parsed tree through a unique_ptr with a deleter that calls icalcomponent_free.